Each benchmark builds its own temp-file path for the generated log out of the temp directory and the process id before asking for the log to be written. This duplicated path logic should go away. A benchmark should only say what the log is for and get back where it was written.

Today the logviewer benchmark's main joins std::filesystem::temp_directory_path() with "bench-logviewer-" plus getpid() and ".csv". It then hands that path to bench::WriteGeneratedLog, which only writes the header and rows into it. Any other benchmark using the generator probably repeats the same joining, so the naming scheme has no single owner. I want WriteGeneratedLog to take a short name, build the temp path itself as name-pid.csv, write the file there and return the path. The caller keeps the returned path for std::filesystem::file_size and for opening the log.

The helper then needs <filesystem> and <unistd.h>, and its header declaration changes signature. Every other caller of WriteGeneratedLog still needs a look and has to switch over. Since main no longer calls getpid itself, its unistd include may become unused. A test should check that the returned path sits in the temp directory, carries the name and pid, and points to the file that was written.